Every position probe asks whether any part of a table side is registered and then fetches that side's index function. Today both answers cost an out-of-line call each time, along with a lookup and an extent-count computation, even for tables that are not split. This is a hot path, so these queries should cost next to nothing per probe. Their results must stay exactly the same.

Right now TbExtentCount, TbAnyPartRegistered and TbIndexFunction are defined in the source file next to TbRegistered, so every probe pays for real function calls. TbAnyPartRegistered goes through Record(working), checks the side, computes the extent count from the side's own entry count, caps it at TbMaxExtents, and scans fileName on side 0 when the table is symmetric. TbIndexFunction also goes through Record and returns indexFn[side]. I plan to move all three into the header as inline definitions and delete them from this file. TbAnyPartRegistered will then check working against 0 and TbWorkingCount directly and index TbDescriptorSets, because Record and Symmetric are probably local to this file. It will read TbFlagSymmetric in place of Symmetric.

The inline version adds a fast path: when TbFlagSplit is clear, it tests only fileName[read][0]. That matches the old result, since TbExtentCount returns 1 for unsplit tables. The extent count must still use entryCount[side] while the scan reads row `read`. The out-of-range cases must keep returning 0 or nullptr. I still need to confirm that Record rejects exactly the same working range and that TbDescriptorSets is visible from the header. Tests should pin down symmetric and asymmetric sides, unsplit and split tables including the capped extent count, and the behaviour for a bad working index or side.